The SysEx list sometimes sends a stored message the user never picked. Coming back to the window after a file dialog or message box, a right-click, or a drag across lines can each send one or more messages. Pressing Cut deletes the chosen line, but a second press silently deletes the next one. When the store is full and input keeps arriving, "これ以上記録できません" boxes stack up. A message should go out only when the user chooses a line with a left click (including the one already selected) or the keyboard. Cut should remove one line per choice, and the full notice should appear once.

Today the form reacts to the list through three pieces. It listens to `currentRowChanged` and `itemClicked`. An event filter on the viewport sets `mouseSelecting_` between press and release. A `changeList` template raises `programSelection_` around every change the program makes. `currentRowChanged` sends unless the program is selecting, and notes in `sentOnPress_` that a mouse press already sent. `itemClicked` then skips once, so a click on the line that is already current still sends. The trouble is that the current row moves for reasons that are not a choice. Qt gives the list a current item when it takes focus, for example when a modal dialog closes and the window is activated again. Right and middle presses move it too. A drag moves it once per line crossed, and each of those moves sends a message. Every program path must also remember to wrap itself in `changeList`.

The cause is that "current row changed" is the wrong signal to send on. I don't want to keep adding flags to a filter on the form. I'd rather have a small `QListWidget` subclass, `ListBox`, with one `chosen` signal that it emits only from its own key and mouse handlers. It overrides `focusInEvent` so that focus alone chooses nothing. A left press on a line arms `leftPressOnLine_`, and the release emits `chosen` for wherever the selection ended. Other buttons never arm it, and `mouseDoubleClickEvent` needs handling so that the double click's activation chooses nothing. Key presses that move the selection emit as well. With that, `setCurrentRow`, `clear`, `addItem` and `addItems` from the program cannot send anything. `changeList`, `selectLine`, `programSelection_`, `mouseSelecting_`, `sentOnPress_`, the event filter and the `<utility>` include all go. The timer and `BtnStartClick` can call `setCurrentRow` directly.

Qt can keep a current row that is not selected, which is why `BtnCutClick` checks `currentItem()->isSelected()`. I'll give the box a `selectedRow()` that returns -1 unless a line is actually selected. `SysExClick`, `BtnCutClick` and `BtnStartClick` will use it instead of `currentRow()`. After `takeItem`, Qt selects the following line, and that is why a second Cut removes it. The box gets `selectNone()`, which clears both selection and current, and Cut calls it after deleting. That way a second press finds nothing selected, as the user expects.

The full-store notice is separate. `MIDIInput1MidiInput` calls `dialogs_.message` while events remain pending. The box's modal loop keeps delivering input, and each delivery reenters and opens another box. I'll add `showNotice`, which keeps the texts currently open in `openNotices_` and returns early if the same one is already up. This is not a single bool, so that a different notice can still appear. The loaded-file truncation message stays on `dialogs_.message`, since no input loop feeds it.

The header has to change along with this. `SysEx` becomes a `ListBox*` and includes `ListBox.h`, `QSet` and `QString`. The `eventFilter` override and the three flags leave, and `openNotices_` arrives. The layout code builds a `ListBox` instead of a `QListWidget`. The test dialogs gain a `whileOpen` hook so that a test can simulate input arriving during a modal loop.

Tests should pin down several cases. A left click sends the clicked line, and a second click on the same line sends it again. Arrow keys send the new line. Closing a real modal window over the form sends nothing, and opening a file through the tool bar sends nothing. A right click sends nothing, and a drag sends exactly once, for the line where the drag ends. Auto-send sends each stored message once, in order. Two Cut presses remove only one line. With the store full and more input arriving while the notice is open, exactly one notice is recorded.